The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites a number of lines: over-long assertions, hand-wrapped expectations, the braced list of message numbers, include order, and comment spacing. That makes every later edit to these files carry unrelated whitespace noise, and it makes any formatting check fail on them. The test files should be brought into the shape the formatter produces, so that they pass such a check cleanly. What the tests check must not change: the same assertions, the same expected strings byte for byte, and the same list of message numbers.

In the message-table tests, several things depart from what the formatter wants. The `kServiceInstalled` expectation sits on one line that runs past the column limit, which is probably 120. The long `kInstallCaQuestion` expectation is wrapped by hand, with `text,` on the same line as `EXPECT_EQ(`, where the formatter prefers to break straight after the open parenthesis. The `for` loop over ids in `HoldsEveryNumberIncludingGroupHeaders` is packed differently from how the formatter lays out the braced list. The other test files have similar drift: include blocks grouped or ordered by hand, two spaces before trailing `//` comments where the config wants one, and short one-line function bodies the config does not allow.

I would rather run the formatter over all the test sources than hand-tune individual lines. That keeps the result reproducible, and it means the next edit will not reintroduce drift. It also means I accept whatever layout the formatter chooses, even the slightly odd column padding it puts after `1,` in the id list, instead of fighting it with format-off markers. This is purely layout. Adjacent string literals still concatenate to the same bytes, and the ids and their order stay the same.

The main edge case is the Czech text. The literals contain multibyte UTF-8, so the formatter's idea of width may not match what a reader sees. I have to check that it only moves breaks between literals and never splits or alters one. The `\r\n` sequences and the doubled or trailing blanks in `KeepsDoubledAndTrailingBlanks` are what those tests exist for, so they must survive exactly. In the other files, reordering includes must not break a header that relies on something included before it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.